Menus and windows created with WS_EX_NOACTIVATE currently reach the desktop's window manager as ordinary windows. The manager then gives them the focus, which steals activation from the real foreground window. They should instead be kept out of its window management. This should hold both when such a window is created top-level and when it is later reparented to the desktop.

Today every top-level surface is the same kind of thing to the display. CreateWindowEx sets up layering, topmost state and stacking for a new top-level window. SetParent, when it moves a window under the desktop, creates a surface and calls SyncSurface. Neither path tells the display what role the surface plays. So the host window manager treats menus (class "#32768") and WS_EX_NOACTIVATE windows as normal windows and activates them.

I'll add a small SyncRole helper next to SyncSurface. It marks the surface as an overlay when the window is a menu or carries WS_EX_NOACTIVATE, and as a plain window otherwise. It is called from both places that create top-level surfaces. The Display interface gets a SetRole hook, and the headless backend records the role and exposes it through Role() for tests. Tests should check that a menu and a no-activate window report Overlay while an ordinary window reports Window, both after CreateWindowEx and after reparenting to the desktop. Later ex-style changes probably also need to call SyncRole, which I still need to look at.